The console state record today holds only what the cart code needs: paths, hashes, the 64 KiB of RAM and the code tabs. The drawing, memory-register and presentation code cannot keep its state there. That covers draw registers, display pages, the screen picture, font and resource pods, audio effect registers, button state, cart data words and run control. The state record should carry all of this, so the memory map, graphics, sprites, map, text drawing and presentation can read and write one shared console state.

The state record is meant to grow as the console machine grows. Right now it has the cart-facing fields, the ram array, and the code tabs. The upcoming memory map, gfx, sprite, map, draw_text and present code need more. They need the register block that mirrors 0x5F00-0x5F3F and 0x5F5E, and four display pages made by the shell, with one chosen as the draw page backing 0x6000-0x7FFF and one presented screen page. They also need the font and resource pods, the audio effect nibbles for 0x5F40-0x5F43, the button flags behind 0x5F4C-0x5F53, the 64 cart data words at 0x5E00-0x5EFF with a dirty flag, and run control. I keep these as plain fields on the record rather than in a separate object, since the rest of the console passes this one pointer around.

Some edge cases matter. audio_fx is read by the mixer on the audio thread, so I note that it is touched only through std::atomic_ref and keep it a plain int array that atomic_ref can wrap. draw_display stores the last index given to set_draw_display unclamped, so a read-back returns what was written even if the page lookup clamps. reset_pending above 0 drops writes to 0x4300-0x5EFF. extpal_glitch_time uses 0 for not armed. For the new members I need the button and draw_state headers, plus a forward declaration of cbitmap, since only pointers are held.

The existing test file also needs the console mem header, so tests can exercise the memory map. A test should check the following. Writes to register addresses land in draw_state and read back. 0x6000-0x7FFF goes through draw_page. Cart data writes set cdata_dirty. Writes in 0x4300-0x5EFF are ignored while reset_pending is above 0.